The one-pass rewrite of a formula that names many cells needs more coverage. Two cases should be tested: inserting a single row, where most references keep their length and only a few grow by a digit, and ranges written end-first, which must stay end-first after shifting.

The table-driven test caReferenceAdjustment.AFormulaNamingManyCellsIsRewrittenWholeInOnePass builds long formulas with Terms(n, …) and checks the whole result. The cases today cover inserting rows by 9, where references often grow and every later one shifts by the accumulated growth. They also cover a delete that turns one reference into <Reference>. Nothing covers the mixed path. Inserting a single row leaves most references the same length, so they are probably rewritten in place. The ones at 9, 99 and 999 grow by a digit, so the pass has to switch between in-place edits and shifting within one formula. I also want a reversed range like SUM(B%d:A%d). The adjuster should move both corners without normalizing the order.

I am adding the cases to the existing table rather than writing separate tests, because the table already compares the full rewritten string. The expected output has the form A%d-B%d with k+1, and SUM(B%d:A%d) with k+3. If the adjuster currently reorders range corners, that code needs a look and a fix too.